The Options menu's marker tick and the Signal options dialog's lengths and channel choice have no names in the shared list of controls. That list covers only the form. Captions, tooltips, command-line options and settings keys for these options are therefore written by hand in several places, and those copies can drift apart. Each of these options should be named once, like the form's controls, so every front end describes it the same way.

The Control enum today ends at Progress2, and kControlCount is derived from it. The window loops over that count and looks up each widget by control_name, asserting that it exists. The signal dialog builds its spin boxes with literal object names such as "LeadInMs", and its channel drop-down as "SignalChannels", and the menu action uses "WriteMarkers". None of these has a Control value, so a shared catalogue of entries can't point at them. I'll add WriteMarkers, LeadInMs, GapMs, TailMs, RampMs and SignalChannels after Progress2, each with its own case in control_name and spelled the same as the existing object names. Putting them after Progress2 keeps the form's indices unchanged.

That means "every control" no longer equals the form's widgets. Form1's findChild loop would assert on the new names, because no widget with those names sits in the form. I'm renaming the count to kFormControlCount so that no caller can quietly pick up the wider meaning. Every use of kControlCount has to be updated, and I still need to check whether any other table is indexed by control. The 17-control lock list stays as it is. A test should check that control_name returns the exact names for the new values and that kFormControlCount still stops at Progress2.